Many source files each define their own private copy of the same small helpers: U, which turns UTF-8 text into a QString, and often V, which wraps a long as a QVariant. The copies have to be kept alike by hand. These helpers should live in one shared place that every file uses, so the duplication goes away.

In this file, U is defined in the anonymous namespace just before kSinTrabajador, and kSinTrabajador is built with U. Other forms and the list-filling code carry the same one-line definition. Many of them also define V(long) returning a QVariant holding a qlonglong. Because each copy is local, nothing stops them from drifting apart. I'll include a shared Conv.h that provides U (and V) and delete the local definitions. I'll leave N, Plano and Pesos in place, though only Plano differs from file to file.

Two edge cases need care. kSinTrabajador is a namespace-scope constant built with U, so U must be usable during static initialization. That holds as long as the shared version is an inline function, not a global object. Also, if the shared U sits at global scope and a local copy survives anywhere, calls become ambiguous. So every copy has to be removed together, and Conv.h must behave exactly as the old bodies did. A build of all the touched files, plus a check that accented messages still display correctly, would confirm it.